The command-line tool can dump, convert, read out cards, write start and result protocols, handle finish files, do IOF XML and drive the displays. Several things an organiser prints from the desktop program still cannot be produced headless. These are the credentials committee (mandate) protocol and the club, class and course overview lists as HTML, the start grid by corridor, and the printed entry extracts, runner cards and number bibs as PDF. They are wanted as CLI subcommands so they can run in scripts and on race-day machines without the GUI. Each should be listed in the tool's help like the existing commands.

The subcommand table is an X-macro, SKARVEL_CLI_COMMANDS. Each entry gives a name, a usage string and a one-line help text. The same list declares cmd_<name>(const std::vector<std::string>&) through SKARVEL_CLI_DECLARE and probably drives dispatch and the usage text too. Today it holds dump, convert, demo, readout, startlist, results, finish_export, finish_import, iof, display, multipage and board. There is nothing for the mandate protocol, the overview lists, the start grid or the printed extracts, cards and bibs. That is the gap.

I add three entries. lists takes mandate|clubs|classes|courses FILE.wdb --html OUT.htm [--only-marked] and writes the credentials committee protocol or an overview list. start_grid takes FILE.wdb [--only-marked] and prints the grid by corridor on stdout. print takes extracts|extracts-two-day|cards|bibs|bibs-large FILE.wdb --pdf OUT.pdf [options] and writes to a PDF. Grouping the lists into one command with a kind argument, and the printed items into another, follows the shape iof and display already use. I prefer it to adding a separate top-level command for each list. Each entry needs a matching cmd_lists, cmd_start_grid and cmd_print in cli/cmd_<name>.cpp, as the header comment says. The names use underscores like finish_export. Whether the user types an underscore or a hyphen depends on how dispatch maps names, and that still needs a look.

The shared CLI header gains two helpers the new commands need. PathPrompts is a ConsolePrompts subclass that answers every save dialog with the OUT path from the command line. It also records the messages the report shows, so a write failure turns into the exit code instead of being lost. print_to_pdf runs a printed report into a PDF through a QPrinter on the offscreen platform and returns the exit code. Without the Qt build it reports that PDF output is unavailable. The lists command probably leans on PathPrompts, since the reports ask where to save. The print command goes through print_to_pdf. That is why the header now includes <functional> and results/report_output.h for ReportEnv.

The new entries make the table's manual backslash alignment unworkable. clang-format keeps re-wrapping long X(...) lines and re-padding the continuation backslashes, which makes every added command churn the whole block. I wrap the macro in clang-format off/on and put each entry on one line with a single trailing backslash. That keeps the table readable as a table and makes future additions one-line edits. The iof usage stays as two adjacent string literals. They concatenate into the same text, so its help output is unchanged.

There are a few edge cases. The last entry, print, must have no trailing backslash, or the macro would swallow the following clang-format on line. Every entry's name must match an existing cmd_ function, or linking fails. Two of the names, print and lists, are common words. As cmd_print and cmd_lists inside the skarvel::cli namespace they should not clash, but I will check. Without Qt, print must fail cleanly with a clear message instead of crashing.

Tests should pin down the following. The help output lists all three new commands with their usage strings. lists writes HTML for each of the four kinds and honours --only-marked. start_grid prints to stdout. print writes a non-empty PDF in a Qt build and returns the documented error exit code without one. A write failure on OUT, such as a directory that does not exist, gives a non-zero exit through the captured messages.